The portable window header still exposes an X11-only visual structure, and CWindow::Create takes an Xlib visual pointer. The application also has to ask the GL module for a visual before creating its window. Window creation should accept portable creation flags that say the window will carry OpenGL, with the X11 visual choice handled inside the X11 layer.

Today CWindow::Create takes a const SWindowVisual*, a struct declared in the portable window header with a void* visual. The software X11 test builds an ARGB visual and passes it through that parameter. Create is going to take a uint32_t of flags, so the test can no longer reach a caller-chosen visual through it. The X11 side keeps that ability in an X11-only entry, CreateWindowOnVisual, declared in sdk/os/x11/window_x11.h. The test should call that and include the header.

Include order matters in this test. Its existing comment puts gtest first because Xlib's macros (None, Bool and others) break its templates. The new header probably pulls in Xlib, so it must come after gtest as well. I'll put it right after the gtest include and add a note saying why. The test should still check the same things: a 32-bit TrueColor visual is used when one exists, it is skipped otherwise, the window is non-null and becomes viewable, and the presenter handles it.